pwm5ctl can read, set, apply, verify and monitor a line of PWM modules, but it cannot put them on an MQTT broker. Home-automation users want a long-running `pwm5ctl bridge` command. It should publish each module's readings under a topic prefix and take commands from the broker, and it should optionally announce the modules to Home Assistant through discovery. The command line has to accept `bridge` with an address list, like the other list commands. It also needs a topic prefix that defaults from the port name, a password file, a CA file and a discovery prefix. A prefix containing an MQTT wildcard must be refused up front.

Right now the invocation parser runs a fixed chain of take functions: takeCommand, takeLine, takeSlave, takeSwitches, takeScan, takeMonitor and takeAdopt. Each one fills part of the Invocation or returns a Wrong message. kListCommands lists the commands whose address option may be a list such as 1-4,17: read, set, apply, verify and monitor. A bridge serves a whole line of modules, so I add "bridge" to that list. The help text for --address in the options table has to say so as well.

I add a takeBridge step at the end of the chain. It returns nothing for any other command, so the bridge fields stay empty there. For bridge it sets topicPrefix to the --topic value when given, and otherwise to defaultTopicPrefix(call.port). That means it relies on takeLine having already set the port, so it must run after takeLine, which it does at the end of the chain. It also copies the password file, CA file, discovery switch and discovery prefix into the new Invocation fields. The discovery prefix has a default of "homeassistant" in the options table, so it is never empty unless the user makes it empty.

Both prefixes get checked through topicPrefixRefusal from the bridge topics module. That way the parser and the bridge share one rule for what a prefix may hold, instead of the parser keeping a second copy of the wildcard check. A small prefixRefusal helper formats the error as the option name, the quoted value and the reason, using device::quotedValue to match the other messages. The --topic check runs first and its refusal wins. The broker URL and the password file are parsed elsewhere (brokerAddress, BridgePlan), so they stay out of here.

Tests should pin down several cases. `bridge` must take an address list. The default topic must come from the port. A + or # in --topic or --discovery-prefix must be refused with the option named in the message. Commands other than bridge must leave the new fields untouched.